The landscape code keeps its own private copies of two pieces of GL plumbing. One uploads an RGBA8 image as a texture with repeat or clamp wrapping. The other builds an offscreen colour-and-depth framebuffer for the mask pass, reads it back and tears it down. The model library already has shared equivalents, so the two copies can drift apart in filtering, wrap mode and framebuffer handling. Landscape and island textures, and the mask readback, should go through the shared facilities. What the game renders and which cells get masked must stay the same, and the caller's framebuffer bindings must still be restored after the pass.

Today this file defines `upload_texture`, a local helper. It binds a name and sets linear min and mag filtering with the given wrap on S and T. It sets an unpack alignment of 4 and uploads level 0 as GL_RGBA8 with no mipmaps. `build_landscape_textures` calls it four times with GL_REPEAT on the `landscape_side` square images. `build_island_texture` calls it with GL_CLAMP. The mask pass uses `MaskTarget`, `open_mask_target` and `close_mask_target`. Together they check for framebuffer-object support, save the draw and read bindings, create RGBA8 and DEPTH24_STENCIL8 renderbuffers of `mask_target_side`, attach them, check completeness, and later restore the bindings and delete everything. `set_mask_state` also sets the viewport to the mask size.

The problem is duplication, not a visible bug. Texture uploads and readback framebuffers are general jobs. The model library has a texture-upload module with repeat and clamp variants keyed by library and texture name, and a readback-target abstraction in the GL layer. Keeping private copies here means filtering, alignment or attachment formats can quietly diverge from everything else. The decor helpers `draw_mirrored_tile` and `draw_object_trail_unit` are also leaving for composite draw calls that take the library, so this file should follow the same direction.

For textures, I keep a small local wrapper, `upload_landscape_texture`, so the four landscape calls stay short, and it forwards to the repeat variant. The island upload goes straight to the clamp variant. Both take `&model_library` and an int32 name, so the uint32 names need a cast. I still need to check that the shared helpers really produce linear filtering with no mipmaps at RGBA8. I also need to check which clamp mode the clamp variant uses, GL_CLAMP or GL_CLAMP_TO_EDGE, because that could change the island edges slightly.

For the mask pass, I save the draw and read framebuffer bindings in `rasterise_mask_into_landscape` itself. Then I create the readback target at `mask_target_side`, bind it, draw, and read the pixels. After that I unbind and destroy the target and rebind the saved framebuffers. I am dropping the viewport call from `set_mask_state` because I expect binding the target to set its viewport. That needs confirming, or the mask will rasterise at whatever viewport the caller left. The draw and read buffer selection of GL_COLOR_ATTACHMENT0 stays in `set_mask_state`, so the shared target must attach its colour buffer at attachment 0.

The failure path needs the most care. The old close ran unconditionally and only returned early when no framebuffer had been generated. So an incomplete framebuffer was still restored and deleted. Now the restore and destroy sit inside the success branch. `create_readback_target` must therefore clean up after itself and leave the bindings untouched when it fails, whether from missing extension support or an incomplete status. I need to verify that before relying on it. Without a target nothing is drawn and no cell is masked, as before. The matrix push and pop around the pass stays outside the branch. The include of `render_replay.h` looks unused here and can go, and the texture-upload and readback headers come in.

A test should pin down several things. Landscape textures 0 to 3 and island textures must end up with the same wrap, filter and format as before. Running the mask pass must leave the previously bound draw and read framebuffers and the viewport as the caller had them. A known mask layout must produce the same set of masked cells. When framebuffer objects are unavailable, the landscape must come out with no masked cells and no GL error.